Looking up a single agent or a single migration from Python goes through a different path than the rest of the bindings. That path builds a record object from the stored entry. These lookups should return the record as a string, produced by the registry or migration store itself. They should still return None when nothing matches and still raise a mesh error on failure. That keeps single lookups consistent and avoids per-field conversion work on the Python side.

Right now get_agent calls mesh->registry.get(agent_id). That returns an expected wrapping an optional entry, which agent_record then turns into a Python object. get_migration does the same with mesh->migrations.get and migration_record. I want both single-item lookups to hand back text that the store writes itself, through append_record into a ResultText buffer, and then wrap it with new_str. The error and not-found handling stays as it is. A failed expected still goes to raise_mesh_error, and an empty optional still returns None. Only the successful case changes, and it now returns a str instead of a record object.

I'm going with an append-style writer into a caller-owned buffer because that keeps the formatting inside the store and skips building the intermediate entry. Returning the entry and formatting it in the binding would leave two places that know the record layout. append_record has to exist on both the registry and the migrations store, with a return shape that matches what I read: an expected of bool. The list functions and the old record builders probably need a look to see whether anything still uses them. Tests should check that a known id returns the expected string, an unknown id returns None, and a store error raises the mesh exception.